Editing many cells of a kind's table rewrites several pages at once, but the only way to record such a thing in an editor's history is the Rename all command. That command is tied to a rename: its undo text and its showing of the first page both assume one. Table edits need to undo and redo as one step, named for what they did, without pulling a page into an editor's view.

Today RenameChange takes the old and new names, builds the "Rename "%1" to "%2"" text itself, and in point() asks the first page's model to show it, by passing true to pointAt for the front page. Otherwise it is already general. It holds a list of pages, each with a model, slot, and before and after versions. It finds each page by slot with rowOf, wherever the list has it by then. It skips a page whose record another editor has changed since. Undo walks the list in reverse. A table edit of many cells wants exactly that, except for the text and the showing.

Rather than add a second command that copies this logic, I rename the class to PagesChange. It takes the text and a showFirst flag, and a static rename() keeps building the rename text with showFirst true. PageEditor::renameAll switches to PagesChange::Page and PagesChange::rename, so Rename all behaves as before. The table model's write path should probably push a PagesChange with its own text and showFirst false; that call site still needs a look. A test should pin down that a table edit undoes all its pages in one step. It should show no page. It should leave alone a page changed elsewhere since the edit.